The two Python-facing backtest entry points, `_run_strategy_backtest` and `_run_strategy_backtest_recorded`, are defined as two separate C++ functions. Each one repeats the same twenty-handle signature and the same call into the shared pipeline. They differ only in whether the trade record is collected and returned. When a parameter is added or renamed, both copies must be edited in the same way, and they can drift apart without anyone noticing. I want a single definition behind both bindings. The Python names, the argument lists and the returned tuples must stay exactly as they are today.

Right now `run_strategy_backtest` and `run_strategy_backtest_recorded` take the same long list of `nb::handle` parameters. Both pass them straight to `run_pipeline`. The only differences are the final boolean argument, `false` or `true`, and the shape of the return value. The plain version returns `(run.result, run.total)`. The recorded version also appends `run.trade_record`. The comment above the recorded one says it is "the same with a record of positions, trades and blocked trades, from the same walk". So the split exists only to pick the flag and the tuple size.

The problem is the duplicated signature. Any new pipeline parameter, such as `lot_size` here, has to be threaded through both bodies and both `m.def` calls. Nothing checks that the two copies stay identical.

One option is a runtime `bool record` parameter exposed to Python. I don't want that, because it would change the public argument lists and make the return arity depend on a runtime value. The other option is to template the single function on `bool Record`. I pass `Record` through to `run_pipeline` and use `if constexpr (Record)` to return the three-element tuple, falling through to the two-element one otherwise. Then `m.def` binds `&run_strategy_backtest<false>` and `&run_strategy_backtest<true>` under the existing names. Each instantiation is a normal function pointer with the same signature as before, so nanobind's keyword annotations and defaults should apply unchanged. The plain binding's docstring, which describes the `(result, total)` return, stays accurate as is.

One point to check is the unconditional `return` after the `if constexpr` block. In the `true` instantiation the second return is still compiled, but it is never reached. Both branches return `nb::tuple`, so the return type is consistent either way. I'll also fold the description of the recorded variant into the single comment above the template, so the reason for `Record` is documented where it lives.

Nothing outside the registration in this file needs to change, since the Python names are preserved. The Python wrappers that call these functions probably still unpack the same tuple sizes, but that's worth a quick look. For tests, I want to pin down four things:
- `_run_strategy_backtest` still returns a 2-tuple.
- `_run_strategy_backtest_recorded` returns a 3-tuple whose first two elements match the plain call on identical inputs.
- Keyword arguments, including `lot_size`, are still accepted by name on both bindings.
- A `None` default such as `benchmark_dict` still works on both.